The PrnSetup program and its pipe-send helper now build under a prnsetup directory instead of window. The CUPS printing test still looks for PrnSetup at the old location. Because it skips when the binary is missing, the PrnSetup test quietly stops running and needs to point at the new place.

RunningPrnSetupYieldsToTheJob builds its path as PRN_BINARY_DIR "/window/PrnSetup". It calls GTEST_SKIP when ::access on that path fails X_OK. With the sources moving under prnsetup, the build output probably lands in PRN_BINARY_DIR/prnsetup. The old path would then never exist, and the test would skip with "PrnSetup is not built" rather than fail. That is the dangerous part: nothing goes red, and the coverage just disappears. The fix is to change the path string to "/prnsetup/PrnSetup". I'm not adding a fallback that tries both locations, because that would hide the next layout change the same way.

The same stale path shows up elsewhere and moves with this. The kPrograms table needs updating, and so do the dialog test's includes and its pipe-send paths. I should grep for any remaining "/window/" binary paths. A test run should confirm this case actually executes and is not reported as skipped.